Hex-digit tables and ASCII case conversion are written out by hand in several places. The URL code builds percent-escapes and escapes for quoted error text, and the HTML extractor upper-cases media tag names. These copies are easy to get subtly different. The shared ASCII helper header should provide this one time so every caller can reuse it.

The ASCII header offers hex_value for parsing and to_lower for a char and a string_view, but nothing for the opposite direction. So the URL module keeps two local tables. An upper-case "0123456789ABCDEF" is used by append_escape, and a lower-case one is used by quoted when it writes \x escapes for control bytes. The extractor's media_marker upper-cases the tag name with its own inline range test. I am adding constexpr upper_hex_digit and lower_hex_digit that take an unsigned value and mask it with 0x0F. Callers can then pass either a shifted high nibble or the whole byte without masking first. I am also adding a char to_upper that mirrors to_lower.

Callers need to switch to these. In quoted, the low nibble currently comes from c & 0x0F on a plain char. It should pass the byte as unsigned char, and the new mask keeps the result the same. Tests should pin the exact escapes: uppercase percent-escapes such as %0A and %FF, lowercase \x1f and \x7f in error text, and to_upper leaving non-letters alone.